The Latency menu on the main window does not reliably show which latency setting is actually in use. When the user opens the menu bar, exactly one entry in that menu should be checked, the one in effect, so the menu reflects the real state.

The Latency menu is the second submenu of the main window's menu bar (position 1). It probably never has its check marks refreshed, or refreshes them only at some moments, which can leave no entry checked or a stale one checked. I plan to refresh the check marks when the menu bar is about to open, on WM_INITMENU, and not each time the latency changes. Latency can probably be set by more than one path, such as commands or startup settings, and refreshing at open time covers all of them in one place. The refresh must clear every other item as it checks the active one, so two entries can never be checked at once.

The test sends WM_INITMENU to the window directly with the menu-bar handle, so it needs no real mouse click. It then walks the submenu by position with GetMenuState and records the text of each checked item, which needs <vector>. It pins that exactly one item ends up checked. It does not yet pin which one. Keeping the texts of the checked items would make it easy to assert the expected default later.